Water's thermal conductivity is only checked for its general shape, so nothing guarantees it matches the published 1985 industrial steam-table values. It should reproduce those values in liquid, steam, compressed and near-critical states, where the 2011 formulation differs by tens of per cent.

The existing water tests probably include a conductivity check only in ConductivityShape. It asserts relations such as conductivity at 300 K and 1100 kg/m³ exceeding that at 997 kg/m³. That catches a wrong sign or a broken density dependence. It does not tell which formulation the code follows. The 1985 and 2011 formulations agree closely over most of the surface, so a shape test passes for either. I want a test that pins the code to the 1985 industrial formulation.

I'll write a table test in the same suite. It holds rows of temperature, density and the tabulated conductivity, and checks each with the existing rel helper against a relative bound of 5e-4. That bound is loose enough for table values rounded to four or five digits. It is tight enough to expose a different formulation. The rows cover 300 K liquid, a compressed 300 K state, 500 K steam and compressed liquid, 900 K steam, and a point at 647 K and about 358 kg/m³. The near-critical row matters most, because there the 2011 formulation is off by tens of per cent. Each failure should print T and rho, so a bad row shows at once. The conductivity code itself probably needs a look to confirm it evaluates the 1985 equations.